The pattern list and console output are process-wide globals, so every test shares one store. Tests need explicit resets to stay independent. The engine's state should belong to an instance that each window or test owns. Then tests are isolated and the GUI can work against its own list.

Today the long-run test checks the pair count through a bare global, patternCount, read after clicks on Button9 and Button1. That only works because the engine keeps one shared store. Other fixtures call resetEngineState in TearDown to undo what a test left behind. Once the list moves into an object held by the engine instance, the global goes away. This test then has to ask the fixture for the list it drives, through list().patternCount. The expected counts stay the same: 2 during the run and 3 after it ends.

I could keep a global alias that points at the current instance. That would hide the very coupling we want gone, so I'm not doing it. The other tests change in the same way: they call engine().consoleWriteLn, pass a PatternList into fillStore, and use f->patternList() where a test builds its own window. I still need to check that the fixture's list() returns the same list the form under test writes to. Otherwise these checks would pass or fail for the wrong reason.